Two tests in the default-browser test suite set up the same failure by hand. AFailingRowUndoesTheEarlierOnes and WritesJoinTheGivenTransactionAndRollBackWithIt each create the installation's ProgId class under the current user's classes key, then give it a volatile "shell" subkey so that writing the command row fails. The setup is copied line for line, and its explanation sits in only one of the two tests. I want this setup written once, in the fixture, with its explanation beside it, so the two tests cannot drift apart and a future failure-path test can reuse it. Test behaviour should not change.

Right now each of the two tests builds the class key path from kClasses and kProgId. It opens that key with class_root.Create under HKEY_CURRENT_USER. It then calls RegCreateKeyExW with REG_OPTION_VOLATILE to make a "shell" subkey and closes that handle straight away. The trick works because a volatile key cannot take lasting subkeys, so the command row fails after the class, its name values and its icon are already written. Only the first test says this in a comment. The second test repeats the same lines with no explanation.

I plan to move this into a static helper on the DefaultBrowserTest fixture. It takes a pointer to the caller's base::win::RegKey. Each test still owns class_root, because the key has to stay open for as long as the test needs it. The helper only fills it in, which keeps the RegKey's lifetime where it is today. I considered having the helper return the RegKey instead, but the setup uses ASSERT_EQ, and gtest fatal assertions only work in functions that return void. So the helper returns void and takes an out-parameter.

That choice has a catch. A fatal failure inside a helper only returns from the helper, not from the test. The calling test would carry on and take a snapshot of a registry that was never set up. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which makes a setup failure stop the test the same way the inline asserts did. The class_key string moves into the helper, and it still needs kClasses and kProgId to be visible from the fixture. They are already used unqualified inside the test bodies, so this is probably fine, but I will check it compiles. The raw HKEY for "shell" is still closed inside the helper, just as before. The comment explaining why a volatile key makes the command row fail moves onto the helper. The first test keeps a shorter comment that only says which row fails.

There is one small change in meaning. The second test used to have no comment about why the volatile key was there, and now it picks up the explanation through the helper. The order of operations stays the same in both tests. In the first test, the helper runs before the before snapshot. In the second test, it runs after the held transaction size is recorded and before with_volatile_shell is taken. So each snapshot still records the volatile shell key as part of its baseline.

No new test is needed, because this only restructures the test code. The existing checks still pin down the behaviour. RegisterFileHandlers returns false, and the registry snapshot after the failed call equals the one taken just before it. That shows the failing row rolled back the earlier rows. In the transaction test, the transaction also still holds what it held before.